The picture list keeps at most 16 reference POCs per list for each entry and silently drops any beyond that. Each entry should hold and show its complete L0 and L1 reference lists, so the dock display and the tests see exactly what the slice refers to.

Today fillEntry copies reference POCs from the first slice into fixed int arrays, refPOCsL0 and refPOCsL1, with separate counts numRefL0 and numRefL1. It clamps each count to 16 with std::min, so a slice with more active references loses the rest without any warning. Readers must also keep each array paired with its count. Raising the limit would only move the cutoff. Storing a std::vector<int> per list removes both the cap and the separate count. I call clear() before filling each list because an entry may be refilled for the same index, and a list with no references, such as L1 of a P picture, should end up empty.

PicListEntry needs new field types and no longer needs the count fields. DockListPaintWidget::xDrawBox can loop over the vectors directly. Any other readers of numRefL0 and numRefL1 still need a look. The navigation test should check real lists: entry 2 has L0 {0} and L1 {4}, and the forward-only entry 11 has L0 {-1, 0} and an empty L1.